The open-button tests rely on the GUI's working-folder module to learn the executable's folder. The CLI blend command and the palette loader also take that folder from the GUI module, so code outside the GUI is coupled to it. The same is true of the version string and some small text helpers. The executable's folder should come from one shared, console-level place that the app, CLI and palette code can all use. Behaviour must not change.

Today app::ApplicationFolder sits in the working-folder module next to TrimTrailingBackslash, SetCHDriveCHDir and RestoreWorkingFolder. It finds the executable with GetModuleFileNameW on Windows (the buffer doubles until the whole path fits) and reads /proc/self/exe elsewhere. It then canonicalises that path, uses absolute() if canonicalising fails, and returns the parent folder. The palette reader, the blend command and these open-button tests all include the app header just to get that folder. The palette reader also carries its own lower-casing and space-trimming code, and the working-folder module has private LowerCase and TrimSpaces that do the same jobs.

I'm moving the folder lookup into a console-level application unit, plus a small text unit for the shared case and trim helpers. Every caller then depends on console instead of app. Keeping app::ApplicationFolder as a forwarding wrapper would leave the layering wrong, so I'd rather update every caller. RestoreWorkingFolder stays in app but now calls console::ApplicationFolder, and its comment should say so. In this test file, the three checks that the current path is back at the application folder switch to the console name, and the include changes with them. The test that the folder is absolute, canonical and holds test_working_folder has to move with the function, so it gets deleted here. I need to check that a console-side equivalent exists, along with the rounding tests being dropped elsewhere.